When a school or subject is typed straight into the group-creation wizard, the write's failure is handled like a read's failure. Any screen can also quietly drop a write's result. Writes should be told apart from reads, and a failed creation should tell the user which name could not be created.

Right now _crearEnSitio takes an insertarOBuscar function that returns a plain QFuture<qint64>. It hands that future to Asincrono::llamar, the same path every read uses. Nothing in the types stops a write from going through the read helper, so a screen can drop a write's outcome by mistake. The project is moving writes to a distinct Escritura type and reads to Lectura. llamar is meant to accept only reads, and guardar only writes. With that in place, this parameter has to become Escritura<qint64>, and the call has to go through Asincrono::guardar.

guardar also takes a failure message. I build it from the trimmed text, "No se pudo crear «" + texto + "»", so the user sees which entry failed. The success lambda stays as it is. The header declaration has to change in step. The insert-or-find functions it receives presumably need to return Escritura<qint64>, which I still have to check. The static_asserts in the async test should pin down that llamar rejects Escritura and plain QFuture, and that guardar rejects Lectura.